The JSON-lines host test waits only until some output line mentions "state":"finished", then ends input and checks the full scan line afterwards. A partial match lets the test move on before the event it actually cares about has been seen. The test should wait for the exact finished-scan line of the mounted volume, with every field and the escaped path, so that it checks a specific event.

Today JsonLinesCarryEveryFieldWithPathsEscaped launches the host on the fake service with --json, mounts a remote volume whose name holds a non-ASCII character, and waits for any line containing "state":"finished". It then sends end of input and searches OutLines() for the mounted event, the full scan-finished line and the started event. The loose wait is the weak point. It matches the finished state of any scan, not only this volume's. Input can end as soon as that fragment turns up. When the full line is wrong, the failure only shows later, in a Contains check on everything collected.

I will compute JsonString(volume) before the wait and hand WaitForLine the whole expected scan line: the path, files 1, directories 0, bytes 5, errors 0, threats 0 and hashedBytes 0. The later Contains check for that line becomes redundant and goes. The mounted and started checks stay as they are, and path is reused for the device string. This is better than keeping the fragment and adding a path check afterwards, because the wait itself then pins the event. A wrong line shows up as a failed wait. It is not a mismatch found after input has ended. I still need to confirm how WaitForLine compares text, whether by exact line or by substring. Either way the full line works.